The document contract tests each declare their own copies of the same pixel formats, length units and data-frame factory, and those copies have already drifted apart: the stack tests build frames from a position and a size, the flow tests from a size alone. The flow tests also check hiding and group visibility, which other tests already cover. Many of their checks split a read and the value check into two statements, and property reads go through typed getters rather than comparing the value as a whole. One shared set of helpers is wanted, along with tighter flow tests that state exactly what they pin down.

Right now this flow test file defines its own kGray8, kRgb8, kMicro, kNano and a Frame(size, info) factory that creates a data frame at the origin with empty properties. The stack test file has a different Frame(position, size, info, growDim), and that one quietly sets mem::ePropGrowDimension. The two helpers do nearly the same job with different signatures. I want one shared document test utility header that both files include in place of the data_frame header. Its Frame takes size, pixel info, a property set and a position. Each file then picks up the helpers through the same using-directive. kSecond is only used here, so it stays local. The existing Frame(size) and Frame(size, kRgb8) calls in this file should still work against the shared signature, but I need to check each call site. In the stack file, the grow-dimension case becomes a small GrowAlongZ() property set on that fixture, and the position moves to the last argument.

Many flow checks call a getter, assert that it succeeded, and then compare the output in a second statement. Where that first step is an ASSERT, one failed read ends the whole test and hides every later check. I'll fold each pair into a single EXPECT_TRUE(get(...) && value == expected). That way a failing read is reported and the test keeps going. The only cost is a less specific failure message, which is acceptable for contract tests that are this short. This applies to gamma and opacity, layer functions, the display filter, frame selections, and the vector layer's opacity.

For properties, I'll compare whole mem::CBin values instead of pulling values out with Get, GetOr or GetPlainOrUnit. Bin equality needs both the type and the value to match. So checking bin == mem::CBin(3) covers what the old "typed reads do not convert" check tried to cover, and the remark becomes a comment saying nothing is converted. The group property 120060 used to be read through GetPlainOrUnit as 10.0. Comparing it against mem::CBin(10.0, kMicro) also pins the unit. I need to confirm that the earlier setup in that test really stores micrometres; it probably does, given the old plain-or-unit read. The untouched bin after a failed read is also compared as a whole bin, mem::CBin(7).

The current HiddenAndGroupFlags test mixes up two things. One is hiding a plane and toggling group visibility, which the compositor tests and the scope's groups already exercise. The other is group names and flags, which only make sense on groups. I'll cut it down to the second part and rename it GroupNamesAndFlagsBelongToGroupsOnly. A comment will say where hiding, visibility and the flags in use are covered. Setting lock and singular and reading them back goes away along with the rest. What stays is the defaults: a fresh group has an empty name and reports unlocked and non-singular. The name round trip ("10x") stays too, and so does the existing loop that checks a plane, the root id and -1 all refuse group operations.

Edge cases I'll keep: SetGamma rejects 1.5, -0.1 and NaN. GetGamma on a missing channel fails. SetFunction rejects an out-of-range enum value. A frame selection with the wrong dimensionality is refused and leaves the earlier selection as it was. A failed GetProperty does not overwrite its output bin. The bad-gamma loop and the channel-4 failure stay as they are.

After this, the flow tests should pin down three things: stored values come back with the same type and unit, a failed read leaves its output alone, and group-only accessors refuse anything that isn't a group. The build has to pick up the new header for both test files, and any other document test that still defines these constants locally will need the same cleanup.